Printed cards come out softer than they should. Every page of backs and fronts is composed as one picture at the sheet's pixel resolution and then stretched to the printer's resolution in bands. Text and lines that could be sharp at the printer's resolution end up blurred, and pictures are resampled twice. I want pages drawn for the printer at its own resolution by default: text and lines drawn as text and lines, and pictures resampled once from their own pixels. The old way, the page exactly as shown, should remain available as a choice.

Today the header only offers composed images. composeBackPage and composeFrontPage build a QImage of the whole page, and the page description PlacedPage, like PageToPrint, carries only that image, its position `at` and its marks, so the device can do nothing but stretch the pixels it is given. That is why text and lines come out blurred. The cure is to let a page carry a way of drawing itself instead of a finished picture. The header needs a PrintQuality choice with two values: Fine, the new default, and AsShown for the old banded stretch, which some users may prefer because it matches the screen. It also needs a CardDrawing callback that draws one card in sheet pixels from (0, 0) and receives the `scale` of device pixels per sheet pixel, so that each picture is resampled once to the size it will have. Both page structs gain an optional `fine` drawing, empty by default, so every existing caller keeps the image path unchanged.

For the drawing to be right, the new drawBackPage and drawFrontPage must put each card exactly where the composed image puts it. That means the same tiling and the same quarter turns: one turn for the Portrait - Portrait backs, two more for a calendar turn, and three for the Portrait - Portrait fronts. I will pull those into one shared description used by both the image and the painter paths, so they cannot drift apart. A pixel at (x, y) covers the square from (x, y), so a page of W by H turned clockwise maps (x, y) to (H − y, x). The translations before rotate() have to match that. Each card is clipped to its own rectangle, and an empty drawing leaves its tile blank, as a null image does today. A second drawBackPage overload takes one drawing per tile, in composeBackPage's order, so that a sheet from an address list gets a different back on each tile.

Elsewhere, preparePrint takes the quality and keeps the turn and a front composition. The back page for each sheet is built as per-card drawings from each card's back input rather than rendered images. A PDF export also wants a page described by its size in inches and a painter, hence PdfPage.

Tests should check that drawBackPage and drawFrontPage, painted into an image at scale 1, match composeBackPage and composeFrontPage pixel for pixel in every layout and turn. That includes blank tiles and the calendar turn. They should also check that a drawing cannot paint outside its card.